The two WebSocket clients each build their own masked client frames: one through a file-local helper, the other inline in its send path. They should share one frame-encoding helper so every client frame is masked with a fresh random key the same way, and the logic lives in one place.

Today DuplexWebSocket has a file-local maskedFrame in its anonymous namespace. It draws four bytes from randomBytes, packs them into a WsMaskKey and calls encodeClientFrame. WebSocketClient::sendFrame repeats those same steps inline. Both copies must always mask with a fresh key, and two copies can drift apart. I'm moving the helper next to encodeClientFrame in the frame module as maskedClientFrame, declared in the header with a note that every client frame needs this masking. Keeping it private to one client would leave the other client's copy in place. randomBytes probably comes from the handshake header, so the frame source now includes websocket_handshake.h.

Both clients then call the shared helper. DuplexWebSocket uses it in sendFrame and in the close frame it writes during shutdown. A test should check that the output decodes back to the original opcode and payload with the FIN bit set and the mask bit on. Two calls with the same input should very probably give different bytes.